The test sources no longer match the project's formatting rules. Some calls are wrapped where they would fit on one line, some overflow the column limit, and includes are out of order. Running the formatter gives noisy changes. The code should be reformatted with no change in behaviour, so formatter checks pass and later changes show only real edits.

In the SettingsStore test, the setValues call breaks its three key/value pairs across three lines, each aligned under the opening brace. The configured formatter would instead break after the opening parenthesis and place the whole initializer list on one continuation line, because that fits within the column limit. The other sources have the same kind of drift. Some lines, such as a QRegularExpression chain, run past the limit. Some statements are wrapped where one line would fit. Some include blocks are out of the formatter's order. Trailing comments use extra padding. I fix all of these by applying the formatter's output, not by choosing my own layouts, because hand-chosen layouts would just drift again.

Nothing semantic may change. The setValues test must still pass the same three entries in the same order, with the same keys and records. The assertions after it stay as they are. Reordering includes is probably harmless, but the headers involved still need a look to confirm none depends on being included first. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report no differences.